When a program under the leak checker forks while other threads are allocating, the child can hang on its first allocation. A lock held by one of the parent's other threads at the moment of the fork stays locked forever in the child. Forked children must be able to allocate and free normally, so that programs that spawn subprocesses keep working under leak checking.

The leak checker wraps allocations made through LeakGetMem and FreeBlock and records them under some shared state that threads have to serialize on, probably a mutex. After fork only the calling thread exists in the child. If another thread held that lock at the moment of the fork, the child inherits it locked with no owner to release it, and the child's first LeakGetMem or FreeBlock deadlocks. The fix probably belongs in the checker itself, using pthread_atfork-style handlers that take the lock before the fork and release it in the parent, and reset or unlock it in the child. That part still needs a look in the implementation. A copy-free workaround in the tests would not help real users.

The test has to make the race likely and keep a failure from hanging the suite. I'll run three threads that loop allocating and freeing 1901-byte blocks until stopped. While they run, I fork 20 times. Each child arms alarm(20), allocates and frees one block, then calls _exit(0). A deadlocked child is killed by SIGALRM, so WIFEXITED with status 0 fails with the fork index in the message instead of blocking. Afterwards I stop and join the threads and call FinishLeakCheck, which also confirms the parent's bookkeeping stays consistent. I need sys/wait.h and unistd.h.